When a network location mounts but has no local directory (for example because gvfsd-fuse is not running), the mount reports failure yet stays mounted in the session. Each retry leaves another orphan mount that the user must remove by hand. A mount we created and cannot use should be undone. A mount that already existed before we tried belongs to someone else and must stay. Separately, the DOVEX_NET_TIMEOUT value is read only once at startup, so changing it while the program runs, for example in tests, has no effect. The current value should apply to each network call.

When a mount succeeds, the mount path asks for the location's local directory. If there is none, it writes "the mount of %1 has no local directory (is gvfsd-fuse running?)" into the error and returns NetStatus::Failed. Nothing undoes the mount. The caller gets a failure, but gvfs keeps a live mount that our drive list cannot name, so nothing in the program can reach or end it later. The only unmount path is the public unmount, which starts from a host directory and finds the mount through mountAt. That is exactly what is missing here, because there is no local directory.

So the unmount work needs to take a GMount directly. I plan to move the part of unmount that creates the GMountOperation, awaits g_mount_unmount_with_operation and maps the result into a private helper, unmountMount(GMount*, QString*), which also releases the mount. Public unmount keeps its host-directory lookup and its "%1 is not mounted" error, then hands off to the helper. In the failure branch of the mount path I get the GMount with findMount(file), which already exists and uses g_file_find_enclosing_mount_async. I pass a null error so the clearer "no local directory" message stays the one the user sees. To keep the helper next to the other private members, mountedDir has to sit above the private label; it does not change.

The main edge case is a mount that was already there. The mount path treats G_IO_ERROR_ALREADY_MOUNTED from g_file_mount_enclosing_volume_finish as success, and in that case the mount is not ours, so we must not end it. I add a member, m_alreadyMounted, and set it where the finish result is read. It is reset to false first, then set to whether an error object came back on the success path, which there can only be the already-mounted one. The cleanup runs only when the flag is false. If findMount returns null, for example because the query times out, I skip the cleanup and the call still fails. A failed cleanup unmount is also ignored, because the helper gets no error string. A member works here because the flag is read right after the mount call in the same flow. It could be passed back through the return value instead, but that would change the signature of a function that several paths use.

The second problem is timing. kMountMs, kQueryMs and kUnmountMs are namespace-level consts built from mountMs() during static initialisation. Because of that, DOVEX_NET_TIMEOUT is read once, before main, and any later change is ignored. That makes it hard for a test to shorten waits, and it depends on the environment being in place at load. I replace the constants with small functions, queryMs() and unmountMs(), that apply the same min(…, 8000) and min(…, 10000) caps, and call mountMs() directly where the mount waits. mountMs() only reads an environment variable and accepts it only from 1 to 120 seconds, otherwise defaulting to 15000 ms, so calling it for every await costs almost nothing.

Every await that used the old constants has to switch: findMount, the mount wait, the unmount helper, the children enumeration and the next_files loop. I should search the file for any remaining k-prefixed use so the build does not break.

A test should check that a fresh mount with no local directory fails and leaves no mount behind, while a location that was mounted beforehand fails the same way but stays mounted. Another test should set DOVEX_NET_TIMEOUT after the program starts and check that a stalled call gives up within the new limit. Both probably need a fake or controllable gvfs backend, which I still need to look for.